Picking an entry under the MIDI menu, or choosing Select Directory, currently does nothing: the command loop only acts on Exit. Incoming MIDI is also never passed through to the output, so a keyboard plugged into the input stays silent on the unit, and it should keep playing even while the editor is minimised or behind another window. Menu choices should take effect, with out-of-range device entries ignored. The rest of the file commands should reach their handler too. Finally, tests and benchmarks need to drive the loop one event at a time instead of only through a blocking wait.

Right now runCommandLoop sets MidiInQuietUntil, polls the pots, drains start-up MIDI input up to the first other event, and then spins forever on waitEvent. Each pass tracks minimisation from WindowMoved coordinates beyond MinimisedPositionLimit and from WindowRestored. When not minimised it dispatches commands, refreshes and serves the panel, and presents the window. It breaks on CloseRequested. dispatchCommand only knows CommandExit. The menus already offer MIDI In and MIDI Out entries, the mapper and a directory command, but nothing listens to them, and no input is forwarded.

I'll extend dispatchCommand. CommandSelectDirectory replaces DataDirectory with whatever selectFolder returns, with the current DataDirectory as the starting folder. Input ids in CommandMidiInFirst plus MaxMidiInDevices become an index checked against MidiInCount before selectMidiInDevice. Output ids run from CommandMidiMapper up to CommandMidiOutFirst plus MaxMidiOutDevices, with the index taken relative to CommandMidiOutFirst and checked against MidiOutCount. The mapper therefore yields a negative index. I need to confirm that selectMidiOutDevice treats that as the mapper, and that no other command ids fall inside the gap between the mapper and the first output id. Anything unmatched goes to dispatchTransferCommand, which can stay empty in the shell for now.

The soft thru must run outside the minimised branch, so it keeps working behind other windows. It forwards only when pollMidiInput accepts the event and tickDiff says the quiet time has passed, moving MidiInQuietUntil first. That global probably has to live with the MIDI code now rather than in the shell's globals.

Rather than keep everything inside one blocking loop, I'll split it into a start step and a single pass that takes the event and returns false when the loop should end. runCommandLoop then just combines the two. This lets a benchmark feed synthetic mouse events through peekEvent into one pass, which a waitEvent loop can't do. The close behaviour must be preserved exactly: with a close request and a pending refresh, stop before serving the panel. Otherwise finish the pass, presentMainWindow included, and then report the end.

Around this, the shell should open the MIDI devices after reading the configuration and close them after writing it. It should silence the keyboard through a hook that fires before the output changes, instead of a call after the loop, and build the MIDI menu in a shared helper. Tests should check several things. Menu Exit writes the configuration just like the close button. Stored device indices are clamped to the devices present, with no change and no message when there are no outputs. The menus offer at most 49 inputs and 50 outputs. The start-up drain drops MIDI only up to the first other event.